The environment report has no way to learn about the machine it runs on. It cannot get the operating system, processor and its features, memory, or whether it runs as root, and it cannot list the sound output and recording devices. Users sending reports need these details so problems can be diagnosed, and each backend should supply them through the system layer. Where a backend offers nothing, a sensible default should apply.

Today SysProcessOps stops at processorCount, and SysOps holds only openAudio, closeAudio and the audio table for sound. Nothing describes the machine or enumerates devices, so the report has nothing to draw on. I add a machineFacts entry to the process table, returning a SysMachineFacts. The table stays a set of nullptr-defaulted function pointers, and CompleteSysOps fills missing ones, which keeps the pattern consistent. The posix default is PosixMachineFacts. I also add soundDevices(input, out, max) at the top level, beside openAudio, because device listing belongs to the audio backend rather than to the process.

When no backend provides soundDevices, the default returns 0, meaning no devices, much as NoAudio reports failure. The SDL backend wires in SdlSoundDevices. That function must respect max, skip a device whose spec cannot be read, and start the audio subsystem if it is not running. The defaults test should check that machineFacts resolves to PosixMachineFacts. It should also check that soundDevices returns 0 for both output and input.